The finance crash sweep checks that the next syncs leave every transaction exactly once, with the right balances and strict QIF exports. It never looks at the posting journal itself, though. After a power cut, that journal could hold NUL bytes, a headerless record or a truncated tail, and the tests would still pass. For posting modes, the sweep should also fail unless the journal reads as whole records.

Today each cut point in FinanceCrashSweep checks Harm(), HandheldBalances() and ExpectEveryExportIsStrictQif(). None of these reads the posting journal, which the fixture can reach through UploadedText(true). So a crash that leaves unwritten bytes or a half-written record at the end of the journal goes unnoticed, as long as the replayed transactions happen to come out right. I want a helper in the fixture that returns "" when the journal is sound, or otherwise a description of what is wrong. Returning text instead of a bool makes the failure message say what broke. It follows the pattern Harm() already uses.

The helper returns "" right away for non-posting params. It checks three things. The journal must contain no '\0' byte. The count of "[Header]<*>\r\n" from fintest::CountOf must equal the count of "\r\n\r\n" terminators. A non-empty journal must end in "\r\n\r\n". An empty journal counts as fine. Counting headers against terminators is only a rough pairing, but it catches a missing header. I'll add the new EXPECT after the QIF check.

Separately, the per-mode PrintTo for hhs::CrashMode in the support header is going away. The document sweep's ModeName will call hhs::CrashModeName instead. It's probably worth confirming that every instantiation still names its cases the same way.